The rule-blend transition behaves differently on the very first frame of a process. On that frame it skips the fast byte-wise path even on processors that support it, so the first frame can differ from every later frame on the same machine. The byte-wise path is also slow: it handles one byte at a time and re-checks the mask bounds for every byte. I want the first frame to take the same path as the rest. I also want that path to run faster, with output identical byte for byte to its blending formula over any mask, area size and progress.

Today `_KernelBytes` chooses its path with the static `CCpuInfo::HasMMX()`. It probably reads a flag that only the processor detection sets, and nothing guarantees the detection has run before the first rule-blend frame. On a fresh process the flag is probably still unset, so that frame falls through to the non-MMX code and later frames do not. Writing `CCpuInfo().HasMMX()` constructs the info first, which runs the detection before the flag is read. This is the smallest fix at the point where the decision is made. I prefer it to requiring callers to warm up detection elsewhere. I'll leave a comment there, because the temporary object looks pointless without one.

The byte-wise loop computes, for every byte, the mask byte `mk` (0 when the mask row pointer is null or `k` lies past `maskRowBytes`). It takes t as mk + (255 − 2p) capped at 255 when p < 128, and mk − (2p − 255) floored at 0 otherwise. It then writes n + ((o − n)·t >> 8). The bounds checks sit inside the hot loop, and nothing is vectorised.

I'll move this into a row helper that takes the mask length up front. That length is `min(rowBytes, maskRowBytes)` when `MaskRow` gives a row, and 0 when it gives null, so the inner loop needs no pointer test. Under `__SSE2__` the helper handles 16 bytes per step. The caps on t map exactly onto `_mm_adds_epu8` with the add term and `_mm_subs_epu8` with the sub term, since one of the two is always zero. Both terms fit in a byte once p is 0..255. For the product I widen to 16-bit lanes. (o − n)·t can reach ±65025, which overflows a signed 16-bit lane, but `_mm_mullo_epi16` keeps the low 16 bits. A logical shift right by 8 then leaves bits 8..15 of the true product, which is floor((o − n)·t / 256) modulo 256. Adding n and masking with 0xFF gives the exact result, because the true value lies in 0..255. After that `_mm_packus_epi16` never saturates. I use SSE2 rather than real MMX intrinsics because SSE2 needs no `emms` and stays available on 64-bit builds. A scalar tail with the original formula covers what is left, and it is also the whole path when SSE2 is absent.

The edge cases are where the mask ends. A block entirely inside the mask loads it directly, and a block entirely past it uses zeros. A block straddling the end copies the remaining mask bytes into a zeroed, aligned 16-byte buffer, so nothing is read past the mask row. Rows shorter than 16 bytes go straight to the tail. Negative o − n must floor rather than truncate. The `>> 8` on a negative int in the tail already floors on our compilers, and the SIMD route gives the same bits.

Nothing else in the kernel's contract changes: the non-MMX branch and the `return` after the byte-wise loop stay as they are. The new includes are `<cstddef>` for `std::size_t` and `<emmintrin.h>` under the guard.

A test should pin the byte-wise path against the formula computed independently with `std::floor`. It should fill both masks with noise and use areas wider and taller than the mask, so that m is 0 beyond it, with widths whose rows end inside a 16-byte block. It should cover 24 and 32 bits and progress values on both sides of 128, including out-of-range ones that clamp. It must restore the masks afterwards. A second test should run the first frame with nothing detected or pinned and check that it matches the MMX result.